The startup benchmark keeps all of its machinery private to one file. That includes copying the program and its mpv module into a temporary folder with a settings file, launching it on a chosen Qt platform, killing it without letting it save settings, watching X for the first real window to map, and alternating runs with a trivial window so warm-up effects even out. I probably want further startup measurements, for example opening a folder that is slow to answer. They should reuse exactly this machinery rather than copy it, and the existing benchmark must keep measuring the same thing.

Today everything the benchmark needs sits in this file's anonymous namespace. `ProgramCopy` puts copies of `ONDASORT_PROGRAM` and `ONDASORT_MPV_MODULE` in a `QTemporaryDir`, marks the program executable for the owner and writes `Ondasort.ini`. When a source folder is given, the settings file holds `[SET1]` with `LIST00=` pointing at it. `spawn` sets `QT_QPA_PLATFORM`, changes into the working directory, calls `posix_spawn` with `environ`, then restores both. `end` sends SIGKILL and reaps the child, because a normal close would write the settings file. `MapWatch` listens for substructure notifications on the X root and can drain old events. Its `waitForMap` returns on the first map that is not override-redirect. `timeToMap` ties these together on the "xcb" platform and returns milliseconds.

None of this is specific to measuring time to the first window, yet nothing outside this file can use it. Any other startup benchmark would have to duplicate the code, and the copies would drift. That matters most for subtle details such as killing instead of closing, or skipping override-redirect popups. So I am moving these pieces into a shared header under a `bench` namespace. Here they come back in through using-declarations, so the call sites in `BM_StartToWindowMapped` stay as they are. The `extern char **environ` declaration goes with `spawn`. Whether the header defines these functions inline or a separate source gets linked into every benchmark target needs a look at the build setup. Either way, the include path for the header has to reach this target.

The alternation is the other piece worth sharing. Each iteration currently runs both programs. On odd rounds the trivial window goes first and ours second, and on even rounds ours goes first, so neither side always gets the warm caches. The trivial time is added to a running total, and our time is both summed and reported through `SetIterationTime`. I am folding this into a helper, `inTurns`, that takes the round number, a callable for our measurement, a callable for the comparison and the comparison's total. It returns our elapsed time and adds the other time to the total. Passing lambdas keeps the helper ignorant of what is being timed, so a later benchmark can alternate any pair of launches. An `if` on the round number copied into each benchmark would be the easy thing to get backwards.

The edge case I have to get right is the order. With `++round` passed in, the first round is odd, and on odd rounds the comparison must run before ours, as it does now. If the helper flipped that, the numbers would shift for reasons that have nothing to do with the program. The returned value must be our time alone, never the sum. The total must be accumulated by reference so that `trivial` still ends up in the reported ratio.

Some includes, such as `sys/wait.h` and `unistd.h`, stay in this file for now. They may become unnecessary once the helpers leave, but they are harmless, and I can prune them after checking what else the file uses.

For checking, the benchmark should report the same kind of figures as before: rss and goal in MiB, and times for ours against the trivial window. A small check of `inTurns` with two callables that record their call order should pin down that odd rounds run the comparison first and even rounds run ours first. It should also confirm the returned value and that the total grows only by the comparison's time.